The drilling forms can only lay holes out along a straight line, but users also need holes spaced round a circle: a count of holes on a given radius about the work origin, starting at an angle and stepping a fixed number of degrees each time. Programs for bolt-circle patterns currently have to be written by hand.

Today the only place that turns pattern values into hole positions is the line pattern's path. It keeps its own local degree-to-radian factor, with pi taken as 3.14159265, and loops a double index up to the magnitude of the count, calling PeckSequence::drill for each hole. A circle pattern needs the same loop shape. So I am adding a circle routine next to PeckSequence and moving the degree factor into the shared header as kDegree, so the line and circle patterns turn angles identically. Since more patterns are coming, I am also putting the drilling code under a kavro::drilling namespace. Every file that refers to these names will have to be checked.

The circle routine follows the line pattern's count rules on purpose. It uses the absolute value of the count, keeps the index a double, and accepts a count that is not whole. That way a huge count is stopped only by the program's line bound and never by an integer overflow. Each hole's angle is firstAngle plus index times step, with no wrapping, so a pattern that passes a full turn simply goes round again. Its position is cos and sin of that angle times the radius. Tests should pin down four things: the hole positions for a simple case such as four holes at 90° steps, a count of 2.5 giving three holes, a negative count behaving like a positive one, and a zero radius putting every hole at the origin.